Copies, moves, exports and ingests write into destination folders that are named only by path today. Every step, including choosing a free name, creating the partial file, checking whether a name is taken and placing the file, looks up the whole path again. A job over many folders, such as one folder per day over years, repeats this look-up for every photo. It also means the folder a file lands in can differ from the one that was checked if the path changes meanwhile. The file-writing helpers should work on a folder the job holds open, and plain names in it should be resolved from that open folder.

Today every helper in this header takes the destination as a `std::string` folder path. `PartialFile` keeps the folder and the partial path as strings. `open_partial`, `write_partial_copy`, `copy_new_verified`, `copy_or_move`, `write_new_file` and `remove_stale_partials` all build full paths with `join_path`. In the implementation, `claim_free_name` tries `join_path(folder, name)`, then loops over `unique_destination` with a `taken` predicate that combines the names it clashed on with `ops.exists(path)`. So each test and each take resolves the folder again from its path.

I want the destination to be a `Folder`, which carries the path and, when the folder is held, a descriptor. The files in it become `FilePath` values that can say "this name, relative to that descriptor". The signatures change from `const std::string&` to `const Folder&`. `PartialFile::folder` becomes a `Folder`, and `partial` becomes a `FilePath`, empty once the file is gone or placed.

The name search is the awkward part. `unique_destination` takes a predicate over whole path strings and a folder string. I could keep passing it `folder.path` and rebuild a `FilePath` from the returned string, but that loses the descriptor. I'd rather call it with an empty folder so it numbers bare names, and name each candidate with `in_folder` inside the predicate. The last candidate it tests is the free one, so I capture that `FilePath` and return it from `first_free`. Callers no longer fold `exists` into their own predicate: they pass only `claimed`, a check on whole paths for names they already planned or clashed on, and `first_free` adds the `ops.exists(file)` check itself. That keeps `announce_group` and `claim_free_name` simple, and both declarations belong here so the job code can call them.

The edge cases are in `in_folder`. Only a single plain component may be named from the descriptor. An empty name, ".", "..", or anything with a '/' falls back to the full path, because resolving those relative to the descriptor would not mean the same thing as `join_path`. When the descriptor is used, `name_at` is the path length minus the name length. That relies on `join_path` ending the result with the name unchanged, which I should confirm. A `Folder` with `fd < 0` must behave exactly as the old path code did.

Outside this header, the job code has to pass a `Folder` down. The transfer job threads a `dest_dir` through `copy_item`, `export_item` and `handle_item`. The ingest job keeps a small set of held folders (`kHeldFolders`, 8) keyed by path, and each `Copy` keeps its folder alive while it is being sealed. `FileOps::exists` and the take callbacks need `FilePath` overloads; that part still needs a look. `remove_stale_partials` still lists the folder by `folder.path`.

Tests should pin these down:
- `in_folder` with a held folder sets `dir` and `name_at` for a plain name, and leaves them unset for "", ".", "..", "a/b", and for a folder that is not held.
- `first_free` skips names that exist and names that `claimed` reports, and returns the first free numbered name.
- Its `path` equals what `unique_destination` with the old combined predicate would have given.
- `claim_free_name` still moves on after an EEXIST race.
- Copies into a held folder land at the same paths as before.